When the master is restored from a backup, the only remedy today is accept-restore. That only fits when nothing happened between the backup and the restore. If the master made a fill after its backup and a clone read it, accepting the restore loses that work, and the master would draw again the record codes and fill numbers it already drew. There should be a way to rebuild a restored master from the clone that read its newest fill. Every clone should then be brought back into the set without losing what only it held, so the sites can exchange again.

Today a restored master refuses to fill. The message from restoredFile names the master's file date and tells the user to run accept-restore. The existing test in this file, ARestoredMasterIsRefusedToo, only checks that refusal and that it mentions accept-restore. On the clone side, ReRegister already handles a restored clone: the master takes what only that file holds, retires the clone's number, and makes the clone again. Nothing does the mirror of this for the master, so any master work a clone saw after the backup has no path back.

I'm adding a command, re-register-master, that takes the restored master as --local and a clone as --clone. In one transaction it replaces the master's working tables with the clone's rows, empties the master's journal, and moves record codes and fill numbers above anything the clone holds or read. It also raises the generation and marks every registered clone as belonging to the earlier incarnation. The clone's file is only read. It refuses when the master wasn't restored, when the clone is of another set or generation or is itself restored, and when the clone read no fill made after the backup. In that last case the message points back to accept-restore. I'm declaring ReRegisterMaster in the clone header, adding the command to the table with no arguments, and documenting it in the usage text. The restoredFile message for the master now mentions both remedies.

The marked clones then have to be re-registered, and ReRegister needs two changes for that. First, a clone whose master row reads "O" is orphaned. Its file was never restored, so the "was not restored from a backup" refusal must be skipped for it. That check moves out of whoIsRestored and runs only when the clone is not orphaned. Second, refuseOtherSet must tolerate a generation mismatch for an orphaned clone, because the master's generation rose while the clone's did not. The set id must still match. I'm reusing ReRegister instead of writing a separate merge for orphans, because it already takes what only the clone holds and makes the clone again. The confirmation text becomes "file holds" rather than "restored file holds", since the file is no longer always restored.

Some edge cases. If the user names a clone that didn't read the newest fill, the operation must be refused and the restored file left byte-identical. An old clone that fills after the master has been re-registered must not be read by the new incarnation; the master's read should fail. Work a clone made that only the master had read before the restore survives only in that clone's file. Re-registering that clone must bring it back.

The test replaces the old refusal test. It uses two clones, WEST (the existing Clone) and EAST, and a restored copy of the master. After the backup, the master changes ID 1 and inserts a row, fills, and WEST reads. EAST changes ID 3 and fills, and the master reads. The restored master's fill is refused, and the message names re-register-master. Using EAST is refused with the accept-restore message, and the file is unchanged. Using WEST succeeds and recovers the inserted row. Reading EAST's new fill fails. Re-registering EAST and then WEST into new files gives cities "Lost master,Porto,East" for IDs 1 to 3. Both new clones match the master row for row.

Finally, the test proves the sites exchange again. West2 changes ID 2 and fills, the master reads and fills, and East2 reads and sees "West again". That confirms the new incarnation's numbering and generation work end to end.